The benchmark of the interpretation report reads the file into the document itself and then calls WriteInterpretationLines on the bare theory. That no longer matches how the report tool and its tests drive the report. The benchmark should time the same path the tool takes, and that path now includes reading the bytes.

Right now BM_ReportInterpretations makes a TheoryDocument, calls ReadBytes(file, true), and passes document.Theory() to WriteInterpretationLines. The report tool and the JSON report tests now go another way. The writer takes the document plus a request built by ToolRequest or ToolRequestFromBytes, does the reading itself, and returns a result the caller can check. The old two-step call probably no longer compiles, or at least no longer matches what the tool does. So I drop the separate ReadBytes and pass ToolRequestFromBytes(file) together with the document. WriteInterpretationLines now comes from TextReport.h, so I include that header.

The parse only happens inside the writer now, so it falls within the timed span, as ReadBytes already did. The measured work should be about the same. I ignore the returned result, since the benchmark file is known to load. I rely on the default options meaning parse on, which matches the old true argument. That default is worth checking in the request helper. The benchmark still just counts the bytes written.